Registry hive files are read by following any path, even when a symlink or another user's file sits in the hive's place. The registry should read only hive files owned by the current user, never through a link. It should also report which file it read, so that later changes to the file can be noticed.

Today the platform header offers only ReadRegularFile. It opens the path, follows links, and accepts any regular file up to the limit, returning 0, EINVAL, EFBIG or an open/read errno. For hive files that is too trusting. I want a second entry point for files that must belong to the effective user. If a link sits at the last step it should fail with ELOOP (O_NOFOLLOW does this). If the file belongs to another user it should give EPERM. The owner check should run on the opened descriptor's fstat, not on a separate stat of the path, so the check and the read concern the same file. The caller also gets that struct stat. The stat is taken before the read, so a file changed in place while it is being read looks changed at the next look.

I will share one static helper between the two readers rather than copy the read loop. The header only needs a forward declaration of struct stat. The registry code then has to use this reader and keep the foreign file's identity so it is not read again. Tests should cover a symlinked hive, a hive of another user, and the status returned for a normal read.